The flux density box accepts values as low as 0.05 T. At the highest regulation the gather allows, the load flux density then drops below the steel curves, and the engine rejects the design. The box's lower limit and the regulation cap should come from one shared definition, so that every accepted value yields a design.

In Gather::requirements the regulation target is clamped to at most 40 (a literal), then 0 becomes 10 and anything under 0.1 becomes 0.1. Elsewhere the accepted flux density range starts at 0.05 T. A design reads the steel curves at its load flux density, (1 − dU/200)·B. So with dU = 40 and B = 0.05 the load point falls to 0.04 T, below the curve grid, and the engine reports it as out of range. The fix is to tie both limits to a shared material header. It defines kMostRegulTarget = 40 and derives kLeastFluxDensity from it, which comes to 0.0625 T.

Here I replace the literal 40 with kMostRegulTarget and include engdata/Material.h. The clamp behaviour does not change. I am not leaving the literal in place, because the derived flux density floor is only correct while the two values stay equal. The flux density range entry changes to use the new constants. A test should check that the least accepted flux density at the largest regulation still completes a design, and that a value below it is refused with the catalogue's flux density out-of-range message.